The test fixture that writes load-case files always gives every load case type 0 with zero parameters, meaning applied loads. Element tests therefore cannot set up a load case of another kind, such as one that accelerates the element masses, and the reactions from such a case cannot be checked against closed-form mass results. Tests need to be able to give each load case its own type and parameters.

Today writeNodalLoadCases writes the ".lcd" line of each load case as its quoted name followed by a fixed ",0,0,0,0,0,0". That fixes every case to type 0 with five zero parameters. I want the element tests to run a model once more, held at every freedom under an acceleration of its masses. That needs a load case of another type with its parameters set, and the fixture has no way to express it. I will add a trailing optional argument, kinds: one string per load case of the form "type,p1,p2,p3,p4,p5". It defaults to empty, so every existing caller keeps writing exactly "0,0,0,0,0,0". Load cases at or beyond kinds.size() also fall back to that default, so a caller can give kinds for only the first few cases.

The string is passed through verbatim, so the caller is responsible for its six comma-separated fields. That matches how the nodal and element load records are already handled. Putting kinds after elementloads keeps positional calls valid. A test should confirm that the default output does not change, and that a given kind ends up on the right case's line.